The OCI 7 tests do not cover two behaviours. First, when two non-blocking logins deadlock on each other's rows, one of them should get Oracle's 60 ("ORA-00060: deadlock detected"). As in Oracle, that login keeps its locks until it rolls back. Nothing checks this, or the row values that result. Second, the VQ_OCI_WOULD_BLOCK environment variable, which injects would-block answers, is read only once per process, at its first call. So none of its value forms is tested. Both need tests that run against the real server.

The suite already covers the simpler lock case: a row locked by one login answers 54 to another login's "for update nowait". A deadlock is the natural next case, but it needs two sessions that wait on each other at the same time. I don't want threads for that. Opening both logins with OCI_LM_NONBLOCKING lets oexec come back with OCI_WOULD_BLOCK, so a single loop can poll the two cursors in turn. The setup is simple. Create a two-row table, insert it and commit it (through oci_until_answered, since ocom can block as well). Have login a update k = 1 and login b update k = 2. Then parse the crossing updates and start both.

The subtle part is the loop. As in Oracle, the victim keeps its locks until it rolls back. So if I only waited for both calls to stop blocking, the survivor would never finish. Whenever a call answers 60, the loop must orol that login straight away. It also sleeps briefly with usleep on each pass, so it doesn't spin. After the loop I check three things. Exactly one side got 60 and the other got 0. The victim's message(60) starts with the ORA-00060 text. After both logins commit, the survivor's two updates are the ones that remain: "2|2" if a was the victim, and "1|1" if b was. The server decides which session loses, so the test has to accept either outcome and then check that everything is consistent with it.

The environment injection is harder to test. It is read at a process's first call, and the test binary has made many calls by the time any one test runs. So the only way to try different values is a fresh process. I'll have the test re-run its own binary. I'll use run_command from the test support code and VQ_BIN_DIR to find oci_tests, with a gtest filter that picks only this test. The parent passes VQ_OCI_WOULD_BLOCK, plus the expected observation in VQ_OCI_FAULT_CHILD. When the child sees that variable, it logs in and records the login's would_block count. It then makes four oopen calls and compares the result string with the expected one. A mismatch fails the child, and the parent sees that as a non-zero status. The child also prints what it saw, so the parent's failure message carries it. I still need to confirm that VQ_BIN_DIR is actually defined for this target.

The cases should pin down each form of the value. A bare count blocks the login itself: "2" gives two -3123 answers to olog and then four clean opens. A call name limits the injection to that call: "oopen:2" blocks the first two opens. A skip count lets calls through first: "oopen:1:2" passes one open and then blocks two. With no name, the skip counts every call: in "1:1" the olog is the call let through, so the first oopen blocks. The child closes its cursor only if a handle was opened.

Something else has to change as well. In the child, OciTest::SetUpTestSuite would run the install and create the users again, but the parent has already done that. So SetUpTestSuite has to return early when VQ_OCI_FAULT_CHILD is set. It should still assert VQ_OCI_ADMIN first, because the child inherits the parent's environment anyway.

The new includes are needed for these uses. unistd is for usleep, cstdlib is for getenv, and cstdio is for printf. I'll put the child-process test in its own anonymous namespace block at the end, so it stays apart from the server-sequence tests.